Several source lines are wider than the line width we now want, so they wrap awkwardly in editors and side-by-side review. The sources should be reformatted to fit the narrower width across the project, with no change in behaviour.

Today the physics code still follows the old, wider width. The `static_pointer_cast` assignment in `Physics::InitParam` and the `CastRayExcluding` signature both run past the new limit. Other places are in the same state, such as `Loader<T>::InitParam`, the jolt shape constructors and the example's `Spawn` calls. This is purely layout; nothing is semantically wrong. I'll rerun the project formatter with the narrower width over every file rather than wrap lines by hand. A formatter pass keeps the style consistent, for example breaking after `=` and moving parameters to continuation lines aligned under the opening parenthesis.

Strings stay whole: the `Fatal` message stays where it is, and the overflow sentinel text is unchanged, only moved to a continuation line. There is no new logic to test. The existing tests should still pass, and a format check, if CI runs one, should pin down that the tree stays clean under the new setting.